The element code is full of bare numbers. Tag kinds appear as 0, 10, 52 and so on: in the transformer's switch, in every element constructor and in comparisons such as "m_nKind == 10" for BR. GetAnchorType returns codes 0 to 5, GetBandRelation returns 1, 2 or 3, and GetIndent multiplies by 10. Nobody can read these without the tag table open, and the transformer keeps private copies of the last tag index and the PLAINTEXT index. I want shared, readable names for all of these values, with no change in behaviour.

Right now, the transformer picks an element class by tag index. It switches on plain integers, case 0 for A through case 21 for DT and beyond. Each element constructor writes the same integer into m_nKind, so FAnchor sets 0, FBody sets 9 and FDivision sets 19. CVisible then tests those integers directly. EnclosingAnchor passes 0 to FindAncestorByKind, and GetLineEnd stops on m_nKind == 10 because a BR always ends its line. GetAnchorType reports 0, 1, 2, 3 or 5. GetBandRelation reports 1, 2 or 3. GetIndent computes (m_bInListItem + 2 * m_nListLevel) * 10. The only names these numbers have are TAG_LAST = 75 and TAG_PLAINTEXT = 52, and both live in the transformer's anonymous namespace where nothing else can use them.

The underlying cause is that the tag index is a contract between the tag database, the transformer, the element classes and CVisible, but nothing states that contract in one place. I will put it in the header that declares CElement, next to the EF_ and BRK_ constants that already sit there. Every file that needs it already includes that header. The tag names go in an unnamed enum in the alphabetical order the database uses. I pin an explicit value at every tenth entry (TAG_BR = 10, TAG_DL = 20, up to TAG_TT = 70) so a miscounted entry shifts only the values up to the next pin rather than every value after it. An anonymous enum converts to int silently, so the switch cases, the m_nKind assignments and FindAncestorByKind all keep working without casts. Keeping the constants local to the transformer would leave the constructors and CVisible on bare numbers, which is the real problem.

Two values need care. PLAINTEXT is in the database but has no element class of its own, and a text run reuses WBR's kind, because a WBR element is an empty text run. I give that a separate name, KIND_TEXT = TAG_WBR, so code that asks "is this text" does not read as though it is asking about WBR. Table layout also needs a kind for a grid slot covered by a spanning cell, which never enters the tree. I will name that KIND_SPANCELL = 1000, well clear of the tag range. That value is probably a literal in the table code today, and I still need to find and replace it there.

The transformer's private TAG_LAST and TAG_PLAINTEXT have to be removed in the same change. Otherwise they would collide with the enum names. The header's TAG_LAST is defined as TAG_XMP, which is 75, so the bound does not change. I should also check that no other file defines its own copy of these names.

The smaller constants follow the same reasoning. GetBandRelation's results become BAND_ABOVE, BAND_BELOW and BAND_INSIDE. The tests stay exactly as they are: strictly less than top, strictly greater than bottom. An element whose edge touches the band still counts as inside, and the comment should say so. GetAnchorType's results get ANCHOR_ names. ANCHOR_ISMAP = 4 is defined even though GetAnchorType never returns it, because overriding classes probably report it for server-side maps. The factor 10 in GetIndent becomes INDENT_STEP. Every callers' comparison against these raw numbers needs the same renaming.

Since behaviour must not change, the tests should pin the numbers down. Static asserts should check that TAG_BR is 10, TAG_PLAINTEXT is 52, TAG_LAST is 75 and KIND_TEXT equals TAG_WBR, and that each element class constructs with the kind its tag maps to. The existing behaviour checks still apply. A link starting with "#" yields 2, a bare anchor yields 5, a list item nested one level deep indents by 30, and the band edges count as inside.